When a file is copied while another copy of the same file is still running, or is waiting to be committed in the same process, the leftover cleanup deletes that copy's temporary file from under it. The active copy then fails or loses its data. Cleanup should only clear temporaries left behind by copies that were cut short, such as by a pulled stick, and leave temporaries that are still in use alone.

At present, removeLeftovers collects the names in the directory that match the stem and the temporary-name alphabet. It then unlinks every one that fstatat, called without following symlinks, reports as a regular file. That is fine for orphans from an interrupted copy. But the worker can hold a temporary of the same stem open, either mid-copy or awaiting commit, and it looks the same as an orphan by name and type. So the next copy of that file removes it. What tells them apart is whether this process still has the file open.

I will walk /proc/self/fd and stat each entry, which follows the link to the open file. A match on st_dev and st_ino is enough, so no path comparison is needed. Entries beginning with '.' are skipped. If /proc cannot be opened, I keep the file rather than risk deleting live data. The fd that opendir itself uses points at the directory, so it never matches a regular file. Another process holding a temporary is not covered. That probably needs a look if several instances can share a stick. A test should start a copy, hold its temporary open, trigger a second copy of the same file, and check that the first temporary survives while a closed stale one is removed.